The card top-up page's test only tries one rights string, and that string clears two rights at once. It cannot show which right governs 充值. It also never checks what happens when the hidden action is fired anyway. I want 充值 pinned as exactly the page's 审核 right: shown and enabled only when the rights grant 审核. When it is hidden, triggering it must open no recharge dialog.

Right now forcedActionObeysRights builds the page under the fixed rights "111111100111" and checks only that actShenHe is neither visible nor enabled. That string clears two neighbouring positions, the eighth and the ninth. So the test would still pass if 充值 were wired to the wrong one of them. It also never checks the positive side, where the right is granted and the action appears. I'll turn the test into a data-driven one with four rows. Every right and "open plus 审核 only" both expect the action shown. "All but 审核" and "open only" both expect it hidden. Between them these pin the eighth character as the only thing that decides. I'll also compare the action's text to 充值, so actShenHe is known to be the recharge action and not some other 审核.

For the hidden rows I'll fire the action directly. A zero-delay single-shot timer looks for an active modal widget, records it and closes it. I trigger the action, then process events and assert that nothing opened. Whether the action opens its dialog through a nested exec or not at all, the timer still runs. Shown rows return early, because triggering there would open a real recharge dialog. If a disabled trigger still reaches the slot, the slot probably needs its own rights check, and that is worth a look.